In step callout boxes, each part's cell is rounded up to a whole multiple of the cell width. Short entries waste room, and a long name, colour or part number wraps even when the row has space. Callout cells should size to their text, with each text on one line where the row allows. The parts-list page should keep its even grid. The ruler gauge for slender parts should also be allowed when its end reaches slightly into the box padding.

Today cellLook takes the larger of picture-plus-least-text and gauge width. It rounds that up to a multiple of cellWidth and caps it at the larger of maxWidth and cellWidth. Everything that calls flow gets this snapping: the callout boxes, the callout height estimate in layOut, and the parts list. The grid suits the parts list, whose cellWidth is width divided by its column count. For callouts it leaves cells either too wide or too narrow for their text. I'll give cellLook and flow a grid flag. The parts list passes true; both callout paths pass false, so the height estimate and the real rows agree. Off the grid I measure the count-and-colour line, the name, and either the number or "not in the catalogue", using the same fonts and kMeasureDpi conversion the texts use. The width is then at least cellWidth and at least the picture plus that text. The rest of the function, beyond what I've checked, still needs a look to confirm it limits the result to the row's room.

The gauge test changes from longest plus 1.5 within maxWidth to longest plus 1 within maxWidth plus 2, so its end may stand in the padding. Tests should check three things. Grid widths stay multiples of cellWidth. An off-grid cell with a long name widens past cellWidth but never beyond the row's room. Callout row heights computed in the layOut estimate match the rows actually flowed.